The worked-example wave test checks the wave's angular frequency against the literal 0.785398. That value is just pi/4 rounded to six places. The test should state the expected value exactly, so a reader can see where it comes from and it is not a magic number.

The test WorkedExampleToSixDigits builds a wave model and compares w.omega, w.k and w.amplitude against literals through expectDigits. Only omega has a closed form here. The wave parameters {2, 8, 0, 0, 20} probably include an 8-second period, and 2π/8 is exactly π/4. The literal 0.785398 hides that. It looks as arbitrary as the k and amplitude values, which do come from solving the dispersion relation and have no tidy form.

I write the expected value as std::numbers::pi / 4, which needs the <numbers> header. I prefer that to M_PI, which is not standard, and to 4*atan(1), which is obscure. expectDigits already checks to six digits, so the exact value passes wherever the rounded literal did and the test keeps its tolerance. I leave k and amplitude as literals, because no closed form applies to them. The test still pins omega to the period-derived frequency.